In the base editor forms, some columns come out too narrow. The design widths were picked for a smaller font. At the current font size, the titles of short code columns get clipped, and a full-length code does not fit in its cell. When an editor opens, every column should be at least wide enough for its header title. A short string code column should also fit a code of its full declared length. A layout the user has saved should still win over these widths.

Right now TBaseEditorForm::PrepareEditor sets up the table key and calls PrepareExtra. It then wires the popup menu and grid commands, and finally calls Global->ApplyColumnState to restore any saved layout. Column widths come straight from the design values, and nothing checks them against the fonts actually in use. I'll add a private step that runs right after PrepareExtra, so that any columns it adds are covered. It has to run before ApplyColumnState so a saved layout still has the last word. For each column, the step measures the title with the header font plus a small margin. If the column's field is an ftString whose Size is positive and no more than a short code length, it also measures a string of that many '0' characters in the cell font. The larger of the two is the minimum width.

The step only widens a column and never shrinks one, so wide name columns stay as designed. Columns with no field, or with long string fields, only get the title check. I'm doing this in one shared place rather than editing each editor's design widths, because any hand-picked number would break again with another font. A test should open an editor with a narrow code column and check that its width is at least the measured width of the title and of a full-length code. A second test should check that a saved column state still overrides the result.